When a handler pumps events with PumpWaitingMessages and the application is asked to quit, the pump keeps returning 1. This happens if the quit is asked just before the pump or while it runs. Long loops inside handlers therefore keep working after the user quit. The pump should report the quit, once. A quit that a window refuses should not count.

PumpWaitingMessages returns 0 only when QCoreApplication::closingDown() is true. Calling QCoreApplication::quit() does not set that inside a handler. Qt ends the loop only when control returns to it, so a pump nested in a handler goes on as if no quit had been asked. I want to catch the quit event itself. An event filter on the application can deliver the Quit event to the application, then check whether it stayed accepted, since a window whose close is cancelled leaves it refused. If the quit was taken, the filter records a pending flag. The pump consumes that flag with std::exchange, so the quit is reported once. I can't just check the flag before processEvents; it has to be checked after processEvents, which also covers a quit that arrives during pumping.

A quit asked before the first pump would be missed unless the filter is already installed. So main should call WatchQuitRequests at startup. The pump also calls it, and it is idempotent through a named child object. Tests need their own process because quit ends the single event loop. They should cover four cases: nothing asked gives 1; a quit asked before the pump gives 0, then 1 on the next pump; a quit asked mid-pump gives 0; and a refused quit gives 1.